The downloader tests build each scripted server response with designated initializers naming the status, headers and body fields. That syntax is a C++20 feature, and the tests probably do not build cleanly, or at all, under the language standard and warning settings the project uses. I want these tests to build under those settings while scripting exactly the same responses as today: same status codes, headers and bodies. The test suite should not quietly push the whole target onto a newer standard or depend on a compiler extension.

Today the `servePNG` helper and a few tests call `server.script` with a braced list of designated fields. Some of them omit `.status`, so they rely on the response type's default status, which is probably 200. The 404 case in `ContentTypesAndStatusCodesFromTheConfig` sets `.status = 404` explicitly. The cases I need to keep are an image/png body from `il_test::PNGBody`, a text/plain body of "hello" for the not-an-image check, a text/plain with charset body of "x" to test content-type filtering, and the 404 PNG.

I could turn on C++20 for the test target, silence the designator warning, or fill in a named response object one field at a time. The first two change build settings for one convenience. The third makes every call several lines long. A positional `ScriptedResponse(status, headers, body)` construction keeps each call to one expression and works on older standards. The cost is that the status has to be written out every time, so I pass 200 everywhere it used to be implied and 404 where it was explicit. That keeps behaviour identical. The headers stay a braced list of name/value pairs that must convert to the header parameter type. The body argument has to accept both a string literal and whatever `PNGBody` returns.

The response type probably needs a constructor with that signature in the test server helper. I still need to check that adding it does not break other places that aggregate-initialize the type, and I should move any remaining designated-initializer uses elsewhere in the tests to the same form. No new test is needed. The existing assertions on content-type errors, acceptable status codes and decoded dimensions already pin down that the scripted responses are unchanged.